When the program is started with SIGINT or SIGTERM already ignored, for example as a background job, our close-on-signal handling skips those signals. The database engine then takes them over anyway, so the orderly close (saving settings, ending transactions, exit code 0) does not happen. SIGTERM and SIGINT should always close the program cleanly. Only a hangup ignored from the start, as under nohup, should stay ignored, because that is what nohup users expect.

Right now closeOnTerminationSignals loops over SIGTERM, SIGINT and SIGHUP, asks sigaction for each one's current disposition, and skips any that is SIG_IGN. The idea is to respect nohup and background jobs. That only holds if nothing else touches those signals later. The engine installs its own handling for SIGTERM and SIGINT whether they were ignored or not, so skipping them does not keep them ignored. It just hands them to the engine, and our pipe-based orderly close never runs. A background job started with SIGINT ignored would then not end through our path. So I'll keep the ignore check only for SIGHUP. If reading its disposition fails or it isn't SIG_IGN, I install our handler. SIGTERM and SIGINT always get our handler. The header comment also needs to say that only a hangup ignored at start stays ignored.

The existing test should pin down both sides. I'll add an ignoredAtStart column and a closes column. For the ignored rows, setChildProcessModifier sets the signal to SIG_IGN in the child before exec. A SIGINT ignored at start must still close normally with exit code 0. A SIGHUP ignored at start must not end the process: waitForFinished(2000) should fail. The test then sends SIGTERM and expects the same normal exit with code 0, which also shows the handler still works after an ignored hangup.